The tray popup menu and the kernel objects the program is starting to use, such as a single-instance mutex, have no owner that frees them automatically. That means freeing them by hand on every exit path, which risks leaks. They should be released the same way icons, keys and windows already are.

The handle header already has traits for windows, registry keys, sockets, icons and GDI objects, each wrapped in UniqueHandle. Menus and kernel objects are missing. The new tray code needs a popup menu from CreatePopupMenu that lives only across one TrackPopupMenu call. The startup code probably needs a mutex to detect a second instance. A menu must be freed with DestroyMenu, not CloseHandle, so it needs its own traits. Mutexes, processes and threads return NULL on failure, not INVALID_HANDLE_VALUE as file handles do. So a file-style owner would treat a failed create as valid. A separate kernel-handle owner with nullptr as its invalid value avoids that.

The menu owner fits only menus that nothing else owns. A menu attached to a window is destroyed with that window, so it should not be wrapped. The mutex owner must live as long as the process. A create that returns a valid handle with ERROR_ALREADY_EXISTS still needs closing. Tests should check that a null result counts as empty and is never closed.